The "is this string all ASCII digits" check is written out as an inline lambda in several places, including where the Shopify product id is parsed from a URL. It should live once in the shared text utilities and be reused, so every caller uses the same definition.

Today `shopify_product_id_from_url` takes the text after the last slash and cuts it at the first '?'. It then runs `std::ranges::all_of` with a '0' to '9' lambda over that piece. `extract_customer_id_from_shopify_profile_url` repeats the same lambda. I want one helper in the common text module, next to `to_lower_ascii`, declared in its header with a comment. The comment should say it returns true for empty text, since that is what `all_of` does. Both call sites then use this helper. I am not pulling in `<cctype>` `isdigit`. It depends on locale and is undefined for negative `char`, while the explicit byte range check is exact for UTF-8 input.

This file needs the `common/text.h` include, and the result is the same here. An empty piece still passes the digit test, as it does now. The profile-URL caller guards with `url.empty()` and this one does not, which is worth a separate look. A test should pin down a few cases. Pure digits give true. Any non-digit, including non-ASCII bytes, gives false. Empty text gives true. A product URL with a query string yields the numeric id.